Knowledge of TIFF compression schemes is spread across the reader. The row source hard-codes uncompressed, PackBits, Deflate and LZW-through-a-hook. The parameter mapping and the writer each keep their own list of compression numbers. Adding or fixing a codec means editing several switches that can drift apart. The reader's entry point also takes a long run of boolean flags and handles directories, JPEG pages and strip pages in one body. I want one authoritative description of each compression scheme that every part of the TIFF code consults. Decoding results must stay as they are today.

Today TTIFFRowSource::Begin takes nine arguments: the input and its size, rows, rowBytes, the compression number, reverseBits, bitsPerSample, an LZW function pointer and an LZW fill order. The class then switches on the compression number itself. It owns a z_stream for Deflate and reuses it across strips, as the comment on Inflate explains, so pages of one-row strips don't rebuild zlib's window each time. It also keeps a row buffer for PackBits and LZW, and an LZW state that Release frees by calling the hook with a null input. Exhausted only answers meaningfully for compression 1 and 32773. Elsewhere, MapCompression has its own switch from TIFF numbers to ioTIFF values, and the writer keeps kComp* constants and an IsCCITT built from three of those constants. There are three lists of the same facts.

The root cause is that no single place says what a compression number means. I'll move that knowledge into the codec header: each entry gives its number, its parameter value, whether it is bilevel-only, and a factory for a row decoder. QVTIFFCodecByNumber is the lookup. MapCompression keeps only the Group 3 two-dimensional special case (t4Options bit 0) and otherwise reads ParamsValue. IsCCITT becomes "the codec is BilevelOnly". The row source shrinks to a decoder pointer, the current compression number and a failure flag. Adding another case to the existing switches would be quicker, but the drift between the lists is exactly the problem.

Reuse has to survive. Begin should build a decoder only when none exists or the compression differs from last time. Otherwise it hands the same decoder the new strip, so Deflate's stream reuse can live inside the Deflate decoder. Release ends the per-strip state through End, and the destructor calls Release. The per-strip arguments go into a layout value that TTIFFReaderContext::Layout builds from rows, rowBytes, width and reverseBits. Width is probably new in that list because bilevel decoders need it. The LZW hook and its fill order go into a codec context held by the reader, replacing LZWDecompFunc.

Edge cases matter. If the compression is unknown or the codec has no MakeDecoder, there is no decoder and fFailed is set. Next must then return nullptr, and Why must still explain the failure. The meaning of Exhausted becomes "the strip's input consumed entirely", so each decoder decides for itself. Compression 1 and 32773 are the only ones that answer meaningfully today, so I still need to check how Decompress1 and the plane path use Exhausted before relying on the new answers. Fill order 2 must still reach uncompressed and PackBits data through the layout.

While I'm in the header, ReadStream's flags (preview, translateBase, ignoreAlpha, isExifThumb, isEXIFData and the provided header) become one read-options value. Its body splits into ReadDirectories, ReadJpegPage and ReadStripPage. The photometric conversion splits into ConvertRGB, ConvertIndexed, ConvertGray and ConvertInk over a shared row target, plus a Gather helper for strided pixels. Every caller of ReadStream has to be updated, and the tag constants in the reader move to the shared QVTIFFTAG names. The z_stream_s forward declaration leaves this header, and the zlib include leaves the row-decoding file.

Tests should pin several things. Each compression (none, PackBits with both fill orders, Deflate, Adobe Deflate, LZW) decodes the same pixels as before. A page of many one-row Deflate strips decodes correctly with a single decoder kept across strips. A page whose strips switch compression number gets a fresh decoder. An unknown compression fails the strip with a readable Why. MapCompression still yields G3FAX2D only when the Group 3 two-dimensional bit is set, and ioTIFF_UNKNOWN for unlisted numbers.